When a bookmark or folder name is longer than a file name may be and gets cut while converting into a Favorites directory, the run still reports full success: the summary says nothing about it and the exit status is 0, though part of the name is lost. That should count as "not all converted". The summary should say how many names were shortened, each one should appear on standard error, and the exit status should be 2. The help text should state the name-length limit and that URLs are always written whole, however long.

In Convert, the Favorites branch goes through written.Renamed and prints each entry to the errors stream: folder or bookmark, the given name, its folder, and the written name. It then builds the summary from WrittenText. After that the result depends only on collection.LeftOut. If LeftOut is empty, the summary is printed and kExitConverted is returned. Otherwise the summary gets "; left out: …" added and kExitNotConverted is returned. A name that CutName shortened is already in Renamed through MadeSafe, so it is listed. But nothing treats it as a loss, and the run still exits 0.

RenamedEntry now has a Shortened flag, carried over from EntryFileName. So I can count shortened entries inside the loop that already prints the renamed ones. I should not put them in LeftOut. The bookmark is still written, only under a cut name, and calling it "left out" would be wrong. I also should not stop at the standard-error line. That line looks the same as the routine renames ("_.."), so neither a script nor a user can tell that something was lost. To keep it simple, I'll build the summary in one place: add "; N names shortened to fit a file name" when the count is above zero, then add the left-out part, print once, and return kExitConverted only when LeftOut is empty and the count is zero.

Edge cases: a bookmark with no name takes its URL as its name. If that name is cut, the header says it is not Shortened, so it should not change the status. The URL is still there, in the file. The HTML direction never shortens anything, so the count stays zero and that path behaves as before. When both conditions happen, the shortened part comes before the left-out part.

The usage text needs to state the limit in bytes, that shortened names are listed and give status 2, and that URLs are written whole. The exit-status paragraph should include names shortened. Tests should cover these cases: an overlong folder or bookmark name gives a stderr line, a summary saying one name was shortened, and exit 2. An unnamed bookmark with a very long URL still exits 0. The combined summary shows both parts in the right order. Counted probably handles the singular and plural of "name", but that needs checking.